Some main-menu items and menu-bar commands are shown and enabled but do nothing when picked, because nothing is connected to them. We need a way to tell whether an item has a handler, so that dead items can be found in tests and hidden instead of misleading users.

Right now buildMainMenu creates every item with menu->addAction and every bar command with bar->addAction, tags each with namedAction, and returns the name table. That gives plain QActions, and a plain QAction cannot tell whether anything listens to triggered. The form cannot hide dead items and a test cannot assert that a visible item does something. I'll build each one as a MenuItemAction, a QAction subclass in the header whose handled() checks isSignalConnected on triggered. Menu actions stay plain QActions, since submenus don't need a handler. The header now derives from QAction, so it includes it and the .cpp include becomes redundant.

A small itemAction helper creates the action parented to its container, adds it, and names it. The same helper works for a QMenu and a QMenuBar, since both are QWidgets. Callers still get a QAction* under the same names. The form can then hide items that are not handled, while keeping the ones disabled by design visible. A test should check that every visible, enabled item is a MenuItemAction that reports handled().